In batch mode the command-line receipt tool reads each template file more than once. It reads it when deciding whether a GUI application is needed, since drawn pictures need Qt's fonts. Each worker thread then reads it again into its own receipt job. With many threads or many templates this repeats parsing and error handling for the same files. Each template should be read once per run and shared, read-only, by every thread that makes receipts. The up-front check should look at that same copy. A template's errors should still end only that row's receipt.

Today each ReceiptMaker builds its own receipt job, turns on setKeepTemplate(true), and sets the job report's silent mode to Rethrow so that a receipt's errors end that receipt and get reported with its row. Separately, main runs drawsPictures on the template files that templatesOfRows collects, until one of them draws pictures. That function builds a fresh report::Report, sets Rethrow, and loads the file, so it reads the file yet again. templatesOfRows also keeps only file paths. It drops the copy choice, which can change what the template has to contain.

The receipt module now offers a TemplateStore. It reads a template into a report that is not changed afterwards, it can keep reports and re-read a file only when its time or size changes, and it guards its list with a mutex so threads can share it. I will build one store in a new batchTemplates() helper. It uses the process locale, systemClock(), keep set to true, and a setup callback that applies SilentMode::Rethrow to each report before reading. The Rethrow setting therefore moves from the job's report into the store's setup, and the comment about row errors moves with it. The job's report() accessor is going away anyway. main creates the store once and hands it to drawsPictures and to runBatch, which passes it to every ReceiptMaker through setTemplates. I prefer this to keeping setKeepTemplate per job, because per-job caching would still read each file once per thread.

The print hook's signature changes as well. It now receives the PrintOptions as the receipt's choices change them, rather than reading them off the preparer's report. That fits a report that is shared and never modified. So the lambda in ReceiptMaker passes printOptions on to printReceipt, whose signature has to change to take them. I still need to check that function.

Edge cases: a template that fails to read must still give false from drawsPictures and be reported later with its row. The same file used with a different copy choice must count as a separate template, which is why templatesOfRows now compares both fields. Tests should cover several things. A batch across several threads must produce the same output as before. A broken template must fail only its own rows. Printing must still see the template's dialog setting, as the window test now checks through the options argument.